A cell's population codes now sit beside the populations in a packed form, so saving and loading a cell no longer type-checks when the codes are handed to the archive. Archives must still write each code whole, like every other list, so saved files keep the same format.

Right now populationSlots serialises the owned populations and then passes slots.codeSlots() straight to codeIndex. The slots' code storage is now a span of PackedCode, but codeIndex takes a span of PopulationCode. That call no longer compiles. Even if it could be forced through, the packed layout is not something I want in the file format. The other lists are written as whole PopulationCode values, and the cell's own list should match them.

My plan is to copy through a temporary vector of PopulationCode. When saving, I fill it from each packed entry's code(). I then call codeIndex with slots.size(), as the code does now. When loading, I rebuild each slot as PackedCode(codes[k]) after the read. resize has already made the default entries, so I assign in place. A round-trip test should cover both packed codes and the ones held whole, from gene number 8 on, and check that each code() comes back equal.